A tag can hold a very large number of frames, and each frame today carries its own heap-allocated memory stream plus a stored-size field that nothing fills. Frames need to get smaller and cheaper to copy. Copying one tag into another in Assign must still duplicate every frame's data and flags exactly.

At present, TID3v2Tag::Assign copies each frame field by field. It also copies CodedSize and overwrites the target's bytes through from->Stream->bytes(). Frame data is changing from a unique_ptr to a MemoryStream into an inline zuk::FrameData value. That value can be a view of the tag's pool until it is changed. CodedSize becomes a static constexpr zero that nothing fills. So assigning to CodedSize no longer compiles, and the pointer dereference on Stream no longer compiles either. I drop the CodedSize assignment and copy the data with to.Stream.take(from->Stream.view()).

I choose take of a view over reaching into a byte vector because a view-backed FrameData may have no vector of its own. I still need to check whether take copies the bytes or keeps only a view. If it keeps only a view, the copy would point into the other tag's pool, and it could go stale once that tag is destroyed. A test should assign one tag from another, destroy or change the source, and check that the copy's frame bytes and flag bits stay the same.